Textures are looked up in the wrong order and in too few places. Today a model's textures are searched under the texture root first and only then in the textures folder beside the model's own gamedata folder. A modder's edited texture is therefore hidden by the stock one of the same name. Textures that only a base game folder holds are never found. The texture check looks under the root alone. Textures should be found in the same layers as other game files: the model's own folder first, then the root, then each base game folder. Results should say which layer the file came from.

Right now `findTextureSource` with a `TextureFolders` builds the path under `folders.root` and returns it if it exists. Only after that does it try `besideModel`, when that is non-empty and differs from the root path. When both miss, `tried` reads as "root path, nor beside path". `prepareTexture` with `TextureFolders` refuses bad names, finds the source this way and then does the cache and convert work. `checkTextureSource` takes a bare root and builds one path with `textureSourcePath`, so the check never even looks beside the model. The cause of the problem is this fixed root-first, two-place search. It ignores base game folders and gets the modder's priority backwards.

The project already has a layered lookup for game files, `GameFolders` with `findGameFile`. Its order is the model's own folder, then the texture root, then the bases, and it reports the layer it found a file in. Rather than add base folders to the hand-written two-step search, I route textures through `findGameFile` with `GameSubfolder::Textures` and the name plus ".dds". `findTextureSource` gets an overload on `GameFolders` that copies path, found, tried and layer into `TextureSourceFile`. The `TextureFolders` overload becomes a thin wrapper. A small `gameFoldersOf` maps `besideModel` to `ownTextures` and `root` to `textureRoot`, with `withTextureRoot` set, so older callers keep working but get the new order. Whether `findGameFile` still collapses the case where the own folder and the root resolve to the same file, as the old equality test did, needs a look. Otherwise `tried` could name one path twice.

`prepareTexture` splits the same way. Name refusal and the source lookup move into a new `GameFolders` overload. The cache/convert body becomes a file-local `prepareFrom` that takes the already found source, and the `TextureFolders` overload forwards through `gameFoldersOf`. `PreparedTexture` gains a `layer`. I set it only when the source exists and `hasConvertedFile` holds. A refused or failed texture has no image to attribute. A texture whose source is gone but whose cached conversion is reused has no layer I can honestly name, so it keeps the default empty string, the same value as "the model's own".

`checkTextureSource` gets a `GameFolders` overload that uses `findTextureSource`. A missing file reports "no such file: " followed by `tried`, so the message names every layer looked at. Damaged and found results carry `source.layer`. The root-only overload stays for its callers and now builds a `GameFolders` holding just the texture root. It should behave as before, apart from going through the shared lookup. `TextureSource` needs a layer field for this, and `TextureSourceFile` needs one too.

Elsewhere, the header comments describing the old order must change. The model checker probably wants to build its `GameFolders` per model, including bases, and pass those to the new overloads. It can then list files that came from other layers. Those call sites still need a look.

Tests should pin down the order and the layer labels. With the same texture beside the model and under the root, the model's own copy must win. Its pixel must be the own colour and its layer empty. A texture only the root holds must still be found, with the root's layer label. The existing test expects that label as "texture root gamedata\textures\". Two game folders' textures of the same name must still get separate images. It would also help to cover a texture only a base folder holds, and a missing one whose message lists all tried paths.